The camera search dialog's "Searching…" indicator removes trailing dots and ellipses from its label itself. The loading indicator should handle this instead, so every screen using it gets the same cleanup. The camera search label should also say "Searching for cameras…" under its own translation key.

Today CCameraSearchDlg binds the text "Searching device" and strips trailing ellipses and full stops in its own lambda before calling m_pSearching->SetText. The lambda chops one character at a time while the text ends in U+2026 or '.'. It would not remove a space before the ellipsis, as in "Iskanje naprav …". Other users of the loading indicator get no cleanup at all, so they would show the translator's dots plus the drawn dots. The cleanup belongs in CLoadingStatic::SetText, since that class draws the growing dots. The dialog can then pass the translated string straight through. I am also giving the string a proper key, camsearch_x_searching, and clearer English.

The test pins down what the indicator keeps through ReaderName(): an ellipsis, three full stops, a space before an ellipsis, CJK text, and plain text left unchanged. Existing translations for the old key probably still need a look.